Several test and benchmark sources have lines wider than the project's column limit. The longest ones are the table of checked texts and the chained message-building calls. They are hard to read side by side and will not pass a formatter check as they stand. I want these files brought within the limit, laid out the way the formatter would lay them out, with no change to what any check or benchmark does or reports.

In this file, checkedTexts builds a static QStringList with four literals per row, which runs past the limit. keyLookupDifference ends with a single return line that builds the "number %1: the twin finds contract %2, the program %3" message and chains all three arg calls on it. Nothing is wrong in behaviour; the only problem is width. I plan to rewrap the list at three literals per row, with the columns aligned. I keep all eighteen entries in the same order, because anything that walks checkedTexts probably depends on that order and count. The message chain gets one arg call per line under QStringLiteral, so the placeholders still bind to number, twin and program in that order.

I could instead raise the column limit, or silence the formatter around these blocks. But the same wrapping is needed across the other test sources: the expired-rows count message, displayDifference, rawShow's signature, the FindNext message, the kShownFields table and the nested ternary in shownByTwin. Wrapping everything to one limit keeps the files consistent, and the formatter won't fight it later. The edge cases are the Cyrillic literals and the message strings themselves: not a character inside any quoted text may change, only the whitespace around it. For verification, the existing twin-agreement checks and benchmarks should behave the same as before, and a formatter dry run over these files should report nothing left to change.